A QR code exported to EMF is slow to display and print. Each dark module rectangle is written as its own record, so a reader replaying the page makes one drawing call per rectangle, often hundreds or thousands of them, on every device. When a batch of plain filled rectangles with no outline is drawn, the file should hold it as a single record. It must still look the same as painting directly: overlapping rectangles fill once and do not cancel out, rectangles given backwards still count, and it works under scaling, fractional offsets and rotation.

Today `EmfPaintEngine::drawRects` walks the rectangles one at a time. For each it builds four corner points and sends them out separately, probably as one four-point polygon record per rectangle. Every record becomes a drawing call for any device that plays the page, so a QR code's modules cost one call each. The record count, not the geometry, makes these files heavy.

EMF already has a record for many polygons at once: EMR_POLYPOLYGON, plus a 16-bit form, EMR_POLYPOLYGON16. I'll add a `writePolyPolygon(pts, pointsEach, bounds)` helper next to `writePoly`. It takes a flat point list cut into equal-sized polygons. Like `writePoly`, it picks the 16-bit record when every coordinate satisfies qAbs ≤ 32767, and the 32-bit one otherwise. The record can carry thousands of counts and coordinates, so I'll gather the per-polygon counts and the rounded, little-endian coordinates into vectors and append each to `m_body` in one go, not value by value.

In `drawRects` the batch path only applies when the output would be identical. That means count > 1, a brush that isn't NoBrush, a pen that is NoPen, and `plainFill()` true, since see-through colours, gradients, patterns and opacity need their own handling. Everything else keeps the existing per-rectangle loop. I'll fill by winding, not alternate. Under alternate filling, an overlap between two rectangles would be cancelled. Under winding, overlapping rectangles of the same orientation fill as their union, as separate fills would. Normalizing each rectangle and always listing its corners in the same order gives them one orientation. A single transform applied to all of them, rotation included, keeps that orientation shared.

I'll map the corners into logical units with `toLogical()` and not emit a world transform. Some readers stroke a pen-less fill with a hairline, and under a world transform that hairline would come out as thick as the transform's scale. Mapping the points myself also makes a rotated batch work, because the polygons simply stop being axis-aligned. Before writing, I'll bail out if the device has already overflowed. I'll skip empty rectangles after normalizing, and return without writing anything if none remain. The usual setup still has to happen first: `emitClip()`, `selectPen(false)`, `selectBrush(true)`, `setFillMode(Qt::WindingFill)`, then bounds from the mapped points passed to `addBounds` and written into the record.

Two changes elsewhere fit with this. The metafile player should probably recognise such a record when every polygon is an axis-aligned rectangle, and fill it in one call. On pixel output it should keep each rectangle on whole device pixels, as a single rectangle gets. The QR module rectangles can also be worked out once at encode time, not on every draw. Both still need a look on their own.

The test should draw a handful of rectangles with no pen and a solid brush: some overlapping, some touching, some apart, and one given with negative width and height. Run it under three placements: a non-integer translate with scale, an integer translate and scale with fractional rectangle offsets, and a rotation. For each, the recorded EMF should contain exactly one EMR_POLYPOLYGON16, no EMR_POLYGON16 and no EMR_SETWORLDTRANSFORM. Played back at a larger size, it should match direct painting within tight mean and far-pixel limits, which shows the overlaps neither cancel nor go missing.